The run.sh script builds only the driver and the kesmzn command in its second step. It should also build the simulated panel, kesmzn-panel, so it is ready when the demo needs it. Step 2's announcement should say so, so users know the panel is being built.

Today run.sh has three steps. Step 2 prints "building the driver and the kesmzn command in " followed by a build directory, then the build output, which includes "Built target kesmzn". The ToolRunScript test checks the script's output for an ordered sequence of strings, and the step 2 message is one of them. Since the script will now also build the simulated panel target kesmzn-panel, I change the step 2 heading to name all three: the driver, the kesmzn command and the simulated panel kesmzn-panel. The test's expected string changes to match, word for word.

The step count stays "of 3". I add the panel to step 2 instead of making a separate step, so steps 1 and 3 and their checks stay the same. I keep "Built target kesmzn\n" as the marker that the build finished. A check for the panel's own "Built target" line could be added later. I still need to make sure the script's echo matches the new text exactly, including the trailing " in ".